When a field refuses a value, its message appears once and the field is selected again. But if the user then clicks in another field, the selection simply moves. The refused field is not checked again and nothing is said, so a bad value can be left behind just by using the mouse instead of Tab.

Leaving a field by a click should check it exactly as Tab does, and show the same message. Two things should stay quiet: the selection coming back to the field after the dialog, and further clicks inside the newly selected field. The start tests should state this rule.

The start test OneMessagePerMistake describes the current rule. The user enters a refused text and gets one message, then clicks in func2_e. The test expects the message count to stay at 1, because the selection that returned to the field after the dialog is not treated as a new visit and leaving it asks nothing. Only a fresh click into the field followed by leaving it brings a second message. The weakness is that the mouse becomes a quiet way past the check, while Tab is not.

I want to keep the part that is right: the selection coming back after the dialog must not itself trigger a check. The part I drop is that leaving by a click is exempt. The test becomes OneMessagePerLeaving, and the sequence is:
- Clicking in func2_e raises the count to 2, with message lines identical to the first message.
- func2_e ends up selected, and YIsEditValidated on the refused field is still 0.
- A second click in func2_e keeps the count at 2, because the field is not being left again.
- Clicking back into the field and out again gives exactly one more message, 3, and another click keeps it at 3.

I compare the lines as well as the count, so a different message cannot pass for the same one.

The same rule touches buttons: a click that selects a button should leave the field and check it. Whether the dialog swallows that button's release needs its own test next to the button tests. While I am in this file, I replace the curve check's inline column-to-x and y-to-row arithmetic with XOfColumn and RowOf. The other tests use those helpers too, so the conversions are written in one place. I still need to look at them to confirm they round the way the old inline floor-plus-half did.